In the linkage tool, the Histogram and Save actions read the four count boxes as they currently stand. After the user edits the counts and a later Ok is refused, the histogram and the saved report mix those edited counts with the results of the earlier valid run. Both should show the last valid run consistently, its counts and its results together, so the output never contradicts itself.

Today `ok()` fills `shown_` with the result numbers. `histogram()` and `save_file()` then call `read_number(counts_[k])` on the live count boxes and pair those values with `shown_.expected_n` or the rest of `shown_`. If Ok is later refused, the result boxes still show the old valid run. The counts, though, are whatever the user typed afterwards. The histogram bars and the report's count section then belong to different data. The existing test even accepts this: it compares only the tail of the report from "Expected values" on.

I'll snapshot the counts into `shown_.counts` at the end of a successful `ok()`, next to where the histogram button is enabled and `ever_run_` is set. Histogram and Save then use `shown_` as is. I'm not adding a separate array, since `BoxNumbers` already has a `counts` field and `write_report` takes the whole struct. I need to check that the refused-Ok path returns before reaching this code, so `shown_` stays untouched there. The header comment on `shown_` should say it now holds the last valid run. The test should compare the whole report against the golden file for the valid 40/10/10/40 run.